When a transfer is interrupted and the recovery question comes up, the file dialog should open in the folder of the record's first backup, or in a fallback folder when there is none. Today the single-keyboard host and the fleet view each work out this folder in their own copy of the code. The rule should live in one shared place, so the two paths cannot drift apart.

Right now TransferJobHost::recoveryQuestion picks the folder inline. If backups is empty it uses m_backupFolder. Otherwise it takes backups.front(), decodes it with QFile::decodeName, and uses the absolutePath of its QFileInfo. The fleet-side override has the same expression word for word, except that its fallback is m_window.m_setup.scriptsFolder. Its comment even says "As for one keyboard", so the two are meant to behave the same, but nothing enforces it.

I'll pull the rule out into a free function in tarvo::ui, declared next to askRecoveryWay. It takes the backups and a fallback. Each caller passes its own fallback, which keeps that difference explicit.

Edge cases to test: an empty vector returns the fallback unchanged. A path with non-ASCII bytes goes through decodeName, so it gets the same local-8-bit handling as before. A bare filename with no directory resolves through QFileInfo against the current directory. When there are several backups, only the first one counts.